The atomic-file tests do not match the formatting the project's formatter produces. The two `struct stat st{};` declarations are written on one line, so a format check flags this test file. The file should be brought into line with the formatter so the check passes without noise.

The permission tests, ReplacesTheFileAndKeepsItsPermissions and NewFileGetsTheModeTheUmaskAllows, each zero-initialise a `struct stat` with an empty brace initializer on a single line. The formatter, as probably configured, does not read `struct stat st{}` as a variable declaration with braced init. The `struct` keyword makes it look like a type definition, so it breaks the braces onto their own lines.

I could change the declaration to `struct stat st = {};` or drop the `struct` keyword so the formatter leaves it alone. But I would rather accept the formatter's output as it is than reshape the code around it. The brace layout it wants is legal and means the same thing: `st` is still value-initialised before `stat` fills it. No behaviour changes. The assertions on `st.st_mode & 07777` against 0640u, and the directory entries, stay untouched. Re-running the formatter and the existing tests is enough to confirm it.